Several long lines in the Cast tests run past the project's column limit, mostly in the case table of TEST(Cast, ConvertsAsTheTargetTypeHolds) and in the refusal list passed to ExpectRefusals. The same kind of overlong line turns up in the concatenation tests and sources and in the Cast implementation. When the formatter is run over the tree these lines come out differently, which leaves noise in later diffs and makes side-by-side reading harder. The lines should be reflowed to the formatter's layout with no change in behaviour. Every case, value and error message stays exactly as it is.

The cast test builds a table of tuples. Each tuple holds a source class, its real and imaginary values, a target class, and the expected real and imaginary values. Most rows fit on one line. Two do not: the double-to-int8 row with its six values, and the double-to-int64 row that spells out 9223372036854775807.0. The refusal list has a similar problem. The "complex to int16" and "complex to char" entries each span two lines, packing the name and lambda together and the error and operand list together. That layout is neither a one-liner nor the formatter's one-element-per-line form.

I am only reformatting, not rewriting. The formatter breaks a braced list that overflows by putting every element on its own line, aligned under the opening brace. So the overflowing rows become six lines, one per tuple element. The refusal entries become four lines each: name, lambda, expected error, operand list. Rows that already fit, such as the uint8, char and single conversions, stay on one line. Splitting the values themselves across lines would be shorter, but the formatter would undo it on the next run. Shortening the messages would change what the tests assert, so that is out. The "cell" and "to cell" refusals already fit and keep their form.

The same pass covers the other files. In the concat tests, the `of` lambda, the long table rows and the EXPECT_TRUE conditions get broken, and a stray blank line goes. In the concatenation code, the class check, the Target constructor's initializer list and the `common` computation are wrapped. In Cast, the long CFunctionErrorException message moves to its own line inside the call. None of the string literals change, and that matters because the tests compare the message text exactly.

Nothing new needs testing, since no behaviour changes. What I have to check is that the existing suites still pass unchanged, and that every value survives the rewrap, especially the NaN, infinity and int64 boundary cases. Running the formatter again afterwards should produce no further edits.